When a run hits the Taobao login page, the warning dialog says "市场返回了登录页", which sellers do not recognise. It should name Taobao. Separately, when opening a file or folder with the default program fails, the seller should be told why.

This market-window test builds a RunController against a fake server and replaces its opener with a lambda that takes only the target string and returns true. RunController's opener now takes a second argument, an error string pointer, and forwards it to OpenWithDefaultProgram so a failed open can report its reason. The stub here therefore has to accept and ignore that pointer. The same applies to every other place that calls SetOpener, including the run-window fixture and the log-gap bench. The stub still returns true, so this test's behaviour does not change.

The login-page check currently expects the dialog to start with "市场返回了登录页". The user-facing text now names Taobao, so the assertion's prefix becomes "淘宝返回了登录页". I am keeping startsWith rather than an exact match, because the rest of the message can change independently. The test should still confirm that the login window appears, the pause button reads "继续", the controller is still running, and the log box contains "遇到登录页".